Publishing an app release with the release tool today requires a ready-made release archive. For a program that ships as one executable, the publisher has to build that archive by hand before running the tool, which is tedious and easy to get wrong. The tool should also accept the built executable directly. It should package that executable into a release archive under the program's own file name, then sign and publish it the same way it does a supplied archive. It must not leave stray files in the output folder.

Right now `run_app` takes `--archive` as a required argument alongside `--keys`, `--version`, `--out` and `--endpoint`. If any of them is missing, it returns `usage()`. It then loads the keys, fills the publish options with the archive path and calls `qm::release::publish_app`. So the tool only knows how to sign and describe an archive that already exists. For a one-file program, the desktop side now has a `FileInstaller` that replaces the files beside the executable, and that makes publishing a bare executable the natural case. The tool should offer it directly instead of making people assemble a tar themselves.

I'll add a `--program` option. It must be given instead of `--archive`, never together with it, so the argument check rejects both-present and both-absent; comparing the two null tests for equality does that in one condition. When `--program` is given, I read the executable with `qm::release::read_file`. I build the archive with `qm::write_release_archive` from a single entry: the path's file name (via `std::filesystem::path::filename`), a false flag, a true flag (probably marking it executable) and the bytes. I write it with `write_file_atomically` into the output directory as a hidden `.quillowmeade-<version>.tar.partial`. Then I point `archive` at that path, so everything downstream stays unchanged. Reusing the archive path this way is better than teaching `publish_app` a second input type, because publishing keeps one code path and one notion of what a release archive is.

The temporary archive goes under `--out` rather than the system temp directory. That keeps it on the same filesystem as the published output, and the leading dot and `.partial` suffix keep it clearly distinct from served files. After `publish_app` returns, I remove it whether publishing succeeded or not, before reporting the result. One gap: if loading the keys fails, the early return skips the removal and leaves the partial file behind. That still needs a look. A read failure on the program reports "could not read" with the path, and a failed write reports the writer's error. The usage text must describe the new alternative.

Tests should pin down a few things. Giving both or neither of `--archive` and `--program` yields the usage exit code. Publishing with `--program` produces an archive containing exactly one entry named after the executable's base name, not its full path, with the executable flag set. The temporary file no longer exists after both a successful and a failed publish. An unreadable program path fails cleanly.